The preview window can only show what the work copy holds, and that is just the first chunks of a found video. A user cannot watch a recording to its end before recovering it, so they cannot judge whether the later parts came back intact. The preview should instead play the whole video, reading it from the card as it plays. What it plays must be byte for byte the same as what recovery would write.

Today `write_plan` turns a plan and a `FileSource` into a rebuilt file, and the recovery test checks the verdict, the table entries, the located chunks and the filler count. Nothing serves the same bytes on demand. I am adding a reader that answers reads at any offset straight from the plan and the card, so that libvlc can seek. I am not pointing the preview at a fully written work copy, because that would mean writing every video out before it can be watched. The new reader's results are only worth trusting if they match `write_plan` exactly. So the existing recovery test is the right place to check it, since it already covers every fault case: filler, all filler, lost chunks.

In that test, after the file is written, I read it back and build `PlanBytes` over the same plan, source and card size. It must report itself playable and have exactly the written size. I then read it in steps that vary with an irregular pattern, each clamped to the bytes remaining, into a buffer pre-filled with 0x55 so that any gap shows up. The result must equal the written file. One more read at the end offset must return 0.

There is one subtlety. The filler content comes from `fill_buf`, which probably keeps the last chunk seen, so an earlier test case could leak into this one. I zero it before `write_plan` so a filler before any chunk is deterministic. The reader has to follow the same rule. The preview and `Recovery` changes elsewhere use the reader and fall back to the work copy when it is not playable.